Under load, the RADIUS service reads the database once per request: each Access-Request costs a separate round trip for the logon name and the user's attribute and group rows, even when many requests are already waiting together. Throughput is bounded by database latency rather than by the work itself. Requests that arrive at the same moment should be read together in as few statements as possible. The answers must not change: same rows, same order, same group expansion. Every answer must still come from a read made after its request arrived, because users change while the service runs.

Today `lookup` takes one user. It writes the name into the single `nameBuf`. When the logon names live in their own data source, it runs the `logon` statement and reads it to the end. It then runs `userRows`, a UNION of the user's own rows (joined to ATTGRP to mark rows that name a group) and the rows of those groups. When there is only one source, `userRows` also left-joins the logon-name table, so a user without attributes still yields a row of nulls. In that case "found" means at least one row was fetched. `readRows` then drops rows missing from the dictionary and keeps a group's rows only if the row naming that group survived. This is correct, but it costs one or two round trips per request, so a batch of waiting requests pays that many times over.

I want a store call that takes many names and returns one record per name, in order. The single-user `lookup` becomes a thin wrapper over it. The statements turn the `= ?` tests into `IN (...)` lists and return the logon name as a new first column, so each row can be routed to its user. Preparing a statement for every possible count would multiply the statements. Instead I use power-of-two size classes from 1 up to `MaxBatch` (64), seven per kind, prepared lazily the first time each is needed. Unused places repeat the first name, which adds no row. The rows statement has two IN lists, one for the user part and one for the group part, so I bind the name buffers twice. `nameBuf` becomes an array of `MaxBatch` buffers. Column numbers shift by one, and so do the ORDER BY positions.

The per-row group flag, which was a parallel list inside `readRows`, moves into a small raw-row struct. Dictionary filtering and group expansion move into a separate step run per user after the whole result is read. Dictionary lookups can issue their own statement, so they should not interleave with an open fetch. Before reading, `lookupMany` removes duplicate names, splits the distinct names into chunks of `MaxBatch`, and copies each result back to every request that named it. Nothing is cached between calls.

Routing rows by returned name is the subtle part. A database may compare names ignoring case or trailing blanks, and a name at least `TextSize` bytes long is cut to fit the buffer. In either case the name that comes back may not equal the one asked for. With a single name this does not matter: whatever matched belongs to it. With several names, I collect returned names that have no slot. Any asked name that ends up not found, and either is too long or matches one of those unmatched names after trimming trailing blanks and case-folding, is re-read on its own. That reproduces what the single-user path would have returned, unless the name that comes back is itself one of the names asked.

Elsewhere, the header gains the record type, the batch constant and the new private helpers. The authenticator gathers the datagrams waiting together, answers copies within the same batch identically, and makes one store call for the batch. If the database cannot be read, none of the batch's requests that name a user is answered.

Tests should send a burst from one socket so the requests are waiting together. They should check that each user gets its own attributes and group rows in the right order, that unknown users are rejected alongside known ones, that a user named twice in the burst gets the same result, and that a name differing only in case or trailing blanks behaves as it did when read alone.